The stack buffer width inside `eno2_slice` and the namespace-level slice width used by its callers are two separate literals that both happen to be 128. If someone changes one without the other, a caller could pass a lane range wider than the stack windows. The two should be a single value that cannot drift.

Right now `eno2_slice` declares a local `kWidth` of 128 and sizes six stack arrays with it: `d1_a`, `d1_b`, `d2_a`, `d2_b`, `row` and `ghosts`. After the function, the anonymous namespace defines `kSliceWidth`, also 128. That is probably what callers use to chunk lane ranges before calling `eno2_slice` with `[i0, i1)`. Nothing ties the two together. The function silently assumes `w = i1 - i0` never exceeds its local width, and that holds only as long as the two numbers match by hand.

I'll move `kSliceWidth` above `eno2_slice` with a comment saying it bounds the lanes per call because the windows sit on the stack. Then I'll size the arrays with it and delete the local `kWidth` and the later definition. The value stays 128, so behavior doesn't change. I'm not adding a runtime check on `w`. The callers that chunk by `kSliceWidth` still need a look to confirm they never pass more than that. Existing tests comparing slice results against `eno2_1d` should keep passing. A useful test would cover a lane count just above `kSliceWidth` so the chunk boundary is exercised.